When an apply of settings finishes but some of them never reach the mouse, the page only hides its progress ring and looks like everything worked. Users should see a notice that settings did not reach the mouse. It should stay until a later apply delivers everything.

Today CMS_1_Page::OnApplyMessage takes only the message id. On kApplyFinished it hides the ring and nothing else. The main window's HandleCustomMessage gets a wParam with each custom message but passes only the message along to OnApplyMessage, so the page cannot learn how the apply went. My plan is to have the worker report an undelivered apply with wParam 1. The window forwards wParam to the page, and on kApplyFinished the page sets the visibility of the "ms_1_apply_notice" control to wParam != 0. Driving visibility from every finish means one successful apply later hides the notice again, so I need no separate reset path.

I give the new parameter a default of 0 so any other caller that passes only the message still reads as "all delivered". I should check which callers exist and that the worker really posts wParam 1. The notice needs to exist in main.xml, start hidden, and use the text key apply_undelivered_text. A layout test should confirm that in every language, once shown, it word-wraps without clipping a line.